The bench-file generator names the 64-bit value that fixes its output "seed" all through. That covers the Sequence constructor, phraseLibraryText, masterFileText, favouritesText, largeClass and writeBenchFiles, along with the header comment on Sequence. The word should be replaced with one term, "origin", in every signature, parameter and comment of these files, so the code reads consistently. Every generated file has to stay byte-for-byte what it is today, and so does every call that relies on the default value.

Right now each generator takes a uint64_t seed. It builds a Sequence from that value XORed with a constant of its own: 0xFA70 for favourites, 0x9A7E for the phrase library, 0xB1D7 for the master file, 0xC1A5 for the class, and 0x5717 inside schoolStudents. Several of them also pass the raw value on to helpers, as largeClass does to phraseLibraryText and schoolStudents, and writeBenchFiles does to all the generators. The task is a rename to "origin" everywhere these files use the word, including the comment that says the splitmix64 sequence is fixed by its origin. I won't do it with a typedef or a wrapper type, because the request is only about wording.

The risk is in the mechanics. Each XOR constant has to stay attached to its own function, and every pass-through has to use the renamed parameter, so the output doesn't change. The default argument on writeBenchFiles keeps pointing at defaultSeed. Renaming that constant would affect callers, and they probably still need a look, so I leave it alone. Header declarations and definitions have to agree, although parameter names don't affect linkage. A test should check that files written with the default value, and with some other fixed value, come out identical to what they were before. That proves the rename changed nothing.